Hollowmere gives no information from the command line today. Asking for help or for the version does not print anything useful; the program goes on and tries to open its window. It should answer `--help` (and `-h`) with a short description of what it does and its options. It should answer `--version` with its version. Both should work without a display. Also, the running windows carry no application icon, and the desktop cannot tie them to the installed desktop entry. They should show the program's icon and group under that entry.

Right now main checks the home folder, builds the QApplication, sets the application name and then scans argv for --simulate. The usage text only describes --simulate, and nothing ever prints it when asked. So an information request runs through the home-folder check and then the QApplication constructor, which needs a working window system. On a headless shell that fails before anything is printed. That is why I want the information flags answered first in main, before the home-folder check and before QApplication exists. I'll use plain strcmp over argv, print with fputs/printf to stdout and return 0. I won't use QCommandLineParser, because it would need a QCoreApplication and its parsing style differs from the loop that handles --simulate.

The usage text grows a sentence on what the program does and lists --help and --version. The version string should come from one shared place, so I'll include app/AppVersion.h and use HOLLOWMERE_FILE_VERSION rather than repeat a literal. Whichever of --help/-h or --version comes first wins. Unknown arguments keep their current handling, which I leave alone.

For the desktop I set the window icon from AppIcon() right after the application name. I also set the desktop file name "hollowmere", so a Wayland or X11 shell matches the windows to the installed entry. That name has to agree with the desktop file the install step provides, and the icon resource has to exist in the build; both still need a check. A test should run the binary with --help and with --version and no display. Each should exit 0, print the usage or "hollowmere <version>" on stdout, and create no settings or trace files.